Sending an SNMP trap is only possible by building a whole alarm delivery work item for it, because the agent set-up and the send are private to that job. Other code that needs to send one trap, such as a test or a direct send, cannot reuse that logic and would have to copy it. Trap sending should be callable on its own, behaving exactly as alarm delivery does today.

Today `ThreadSNMP::Execute` takes the agent's lock, then calls the private `PrepareAgent` and `SendTrap`. `PrepareAgent` deactivates the agent, sets the local engine id, host and port, and reactivates it, ignoring failures of each step. The trap settings sit in eleven loose members. Nothing outside the job can reach this sequence. I will gather those settings into one plain struct, a trap order, and move the lock, the set-up and the send into a free function that takes an agent and an order. The job then only keeps the order and calls that function. I put the lock inside the function rather than leaving it with the caller. That way every caller gets the same guarantee that the set-up and the trap are never split by another job, and a new caller cannot forget it.

The constructor must keep blanking user and password unless version is 3, now inside the order's initializer. I must keep the field order of the struct in step with that initializer. The send still picks version 1, then 2, with anything else going to version 3. Version 1 alone applies community and enterprise, and only when they are not empty. Errors from the send propagate as `SnmpAgentError` so `Execute` still reports them.

A test with a fake agent should pin down several things: the call order, that set-up failures are swallowed while a failed trap raises, the branching by version, and the use of `SecureTrapTo` with credentials only for version 3.